When a fade starts from or ends on a transparent picture, the undrawn pixels can show leftovers from an earlier run instead of the background brush. Both the start and end frames should always show the brush colour wherever the picture leaves pixels undrawn.

Today THarmFade::Prepare sizes start_ and end_, sets the brush to bsSolid, and then does one of two things. It fills with the brush only when source_ or target_ is empty. Otherwise it just StretchDraws the picture over whatever the bitmap already holds. Both bitmaps are kept between runs, so a transparent picture leaves stale pixels from the previous fade visible through its transparent areas. I fix this by always calling FillRect(all) first and StretchDrawing only when the picture is not empty. That handles the empty and non-empty cases the same way.

I considered clearing the bitmaps elsewhere, such as on reuse. A fill in Prepare is simpler, because the brush colour is exactly what should show through. blendBase_ still takes start_'s size afterwards. A test should run the fade twice with different content and then a transparent source. It should check that the undrawn pixels in both the start and end frames equal the brush colour, for both source_ and target_.